The firmware manifest is read into memory whole, however large the file at its path is. A manifest is only a few hundred bytes, so an oversized or wrong file should be refused before parsing, with the reason traced, instead of being slurped entirely.

Today jsonFileRead_forVer opens the manifest with an ifstream and builds a string from istreambuf_iterator. That has no bound at all, and a failure to open gives a bare false with no trace. The firmware image path already caps its read at kFirmwareImageMax, but it does so with its own read-one-past-the-limit trick. The other file readers are moving to a shared platform::readRegularFile that takes a maximum and reports a platform::Error. For the manifest I need a limit of its own. A real manifest is a few hundred bytes, so a 1 MiB cap leaves plenty of headroom and still rules out anything absurd. I am putting it next to kFirmwareManifestName in this header, as kFirmwareManifestMax, with a comment saying why.

The caller then reads into Bytes, turns them into the string for objectFromJSONStringWithParseOptions, and traces the path with the error description on refusal. A test should check three things. A manifest at exactly the cap is still read. One byte over is refused and the function returns false. A directory or other non-regular path is refused with a traced reason rather than parsed.